The C++ sources in this project are laid out by hand and drift from one another. Some long expressions wrap with the operator at the end of a line, others with it at the start. Some long calls align their continued arguments under the open parenthesis, others break right after it. The nested conditional that picks a signal name sits on a single overlong line. I want every file to follow one consistent, tool-enforced style, so that diffs show only real changes and no review has to argue about wrapping. This is purely a layout change, and behaviour must stay exactly as it is.

In the stress-test runner, `reportFatalSignal` chooses among SIGFPE, SIGSEGV, SIGBUS and SIGABRT with a chained ternary on one line that is far too long. In `check`, the floating-point fault message is built by concatenating strings with a trailing `+` on every line but the last. The error-box text collected in the modal-closing loop wraps the same way. The `parseOneDecimal` call on the `stxKJHyoji` caption also overruns the line width. None of these is a bug. The problem is that nothing enforces one style, so each spot was wrapped however its author liked.

I am going to let clang-format reformat the tree, with a configuration that breaks before binary operators, aligns chained conditionals, and breaks after an open parenthesis when the arguments then fit on one continuation line. I prefer this to fixing the lines by hand, because a tool keeps the style from drifting again. The other files in the run come out consistent too: the header order in the main window, `paintWindowAreas`, the accessibility test loops, and the `expect` calls in the invariant checker.

A few constructs would be damaged by the tool. The `Item` enum is packed several names to a line, in creation order, and that order is also the drawing order, so I wrap it in clang-format off/on markers to keep that grid. One-line functions such as `indexOf` get expanded, which I accept. I have to watch that reordering `#include` lines does not change meaning. That holds only if each header is self-contained, which probably needs a check, since `layout.h` now comes after `itemwidgets.h`.

Because nothing semantic should change, the check is that the project builds cleanly and the existing test suite, including the accessibility and storm tests, still passes. A second clang-format pass should then produce no changes. That is the property I would enforce afterwards, probably as a format check in CI.